The workbench window program still makes its Qt application object directly, so without a usable display (none set, a dead one, or an unknown platform name) Qt aborts with a core dump. The drawing side already ends in that case with one clear line and status 1. The window program should end the same way. A `--check-display` option should open the display connection and exit 0 when the window could open, so scripts can test for a display first. The line should also name the platform Qt actually tried, even when QT_QPA_PLATFORM is unset.

Today only the GuiSession constructor guards startup. If QT_QPA_PLATFORM is unset or empty, it sets it to offscreen. It then installs passMessage and stores the old handler in gPreviousHandler. It points gCannotStart at the caller's callback, sets gStarting, and builds a QGuiApplication. Messages are held while that runs. If Qt hits a fatal error, endForPlatform turns the held messages into one line and ends the process. Otherwise the held messages are released. That line takes its platform name straight from getenv("QT_QPA_PLATFORM"), so with nothing set it reads `platform ""`. GuiSession never hits that case because it always picks offscreen first.

The window program needs the same guard around a QApplication, but it must not get the offscreen default, because a window needs a real display. So I'll move the guarded sequence into a free function, makeApplicationOrEnd. It runs a caller's `make` callable between installing the handler and releasing the held messages, and it returns the handler it replaced. GuiSession keeps its offscreen default and passes a lambda that builds its QGuiApplication. The window's main builds a QApplication the same way. Making GuiSession generic over the application type would have dragged the offscreen choice along with it. StartFailure moves to namespace scope, and GuiSession keeps an alias so existing callers still compile. gCannotStart changes type to match.

The window program can now reach endForPlatform with QT_QPA_PLATFORM unset, which would bring back the empty name. triedPlatform fixes that. It returns `chosen` when it is non-null and non-empty. Otherwise it scans the held messages for the first `platform plugin "NAME"` and returns NAME, and it returns an empty string if none matches. The StartFailure default argument `{}` is an empty function, so the existing `*gCannotStart` test still sends the line to stderr. The pointer refers to a temporary that lives for the whole call, and it is reset to null before the function returns. The window's main only needs to note `--check-display` while it scans arguments, return 0 once the application exists, and keep `--version` answering before any of this.

Tests should cover triedPlatform with a set name, with an empty or null name plus a message naming a plugin, and with no match. They should also check that GuiSession still reports the chosen platform. For the window, `--check-display` with an unreachable display should give one `cannot start the Qt platform` line and status 1. With a working display it should exit 0 without running the workbench.